Several test suites each carry their own copy of the same helpers. This shipped-tools test has a private folder-hashing routine, the catalogue test has a private file writer, and both hand-write Kdenlive and Blender as their packages install them. A new end-to-end Linux studio scenario needs the same tree hash and the same layout. One shared copy should serve all of them, so the fixtures cannot drift apart.

Today this test defines `treeHash` in an anonymous namespace. It walks a folder with `QDirIterator`, taking hidden and system entries, recursing into subdirectories and skipping dot entries. For each entry it calls `lstat` and records the relative path and the octal mode. For a symlink it adds the link target, and for a regular file it adds the SHA-256 of the contents. It then sorts the entries, joins them and hashes the result. It exists so a test can check that a repair or cleaning leaves a folder unchanged.

The new e2e `linuxStudio` scenario asks for the same check: after emptying Kdenlive's cache, nothing beside it may change. I don't want a second copy. The helper moves into a shared test header, `ZDStudioApps.h`, under the `zdtest` namespace. That header also holds the studio layout and file-writing helpers that the catalogue test is moving to. Here I include that header and add `using zdtest::treeHash;`, so the call sites stay as they are. The shared version has to keep exactly the same semantics: `lstat` and not `stat`, so a symlink is recorded as a link and not followed, sorted order, and hidden entries included. Otherwise existing "unchanged" assertions could pass or fail differently. Some includes, such as `QDirIterator`, `QCryptographicHash` and `sys/stat.h`, may now be unused here, and that still needs a look. The existing tests that call `treeHash` should pass unchanged.